The small texture helpers in the RDP texel path are only marked plain `inline`, and the compiler is free to leave them as out-of-line calls. They run once or more per pixel from the span stages: tile axis field extraction, the tile shift, coordinate mapping, TMEM row setup, TMEM byte and halfword reads, and quad row selection. Leftover call overhead in that inner loop costs rasterizer throughput. I want these helpers folded reliably into their per-pixel callers so the sampling path compiles to straight-line code, with results exactly as they are today.

Right now `rdp_tile_s_fields`, `rdp_tile_t_fields`, `rdp_tile_shift`, `rdp_tile_coord`, `rdp_tmem_row_of`, `rdp_tmem_byte`, `rdp_tmem_half` and `rdp_quad_rows` are all plain `inline`. That keyword is mostly about linkage. It leaves the inlining decision to the optimizer. Each of these is tiny: a struct repack, a shift with a branch on `shift < 11`, a mask and index into `rdp_tmem`, two stores in `rdp_quad_rows`. They sit under the per-pixel fetch, though. Once the callers above them become larger templates, the heuristics can stop inlining them, and then every texel pays for calls and for struct returns through memory.

The span-side code is getting the same treatment at the same time. `rdp_texel_own`, `rdp_texel_next`, `rdp_stage_texel`, the LOD helpers and `rdp_texel1_filter` are being forced inline, and `rdp_texel_own`, `rdp_texel_next` and `rdp_texel1_filter` now go through `rdp_texel_sample` instead of indexing `samplers.tile[...]` directly. For the whole chain to collapse, these leaf helpers have to be forced as well, or a single out-of-line leaf breaks it up. I'll use `[[gnu::always_inline]]` and keep `inline` beside it. The attribute alone does not provide ODR-safe linkage in a header. The code already relies on GCC/Clang, so the gnu attribute fits.

I considered just raising the inline limits globally or turning on LTO flags. Those change every translation unit and still offer no guarantee for these particular functions. Marking the individual leaves is explicit and local to the hot path.

I'm deliberately not marking the larger routines in this file, such as `rdp_fetch_quad`. Forcing big bodies into several call sites bloats the code and can lose more than it gains. That call should follow a look at the generated code, not happen by default.

Behaviour has to stay bit-for-bit the same. The attribute changes no semantics, and the bodies are untouched. One thing to check is whether any of these helpers is called through a function pointer or has its address taken. If so, GCC still emits an out-of-line copy, which is fine. Another is whether any call site sits in a context where always_inline fails, such as a mismatched target attribute. That would turn into a hard error, so the build has to be checked on every compiler configuration.

For testing, the existing rasterizer and texture-sampling tests should pass unchanged. The cases that matter most:
- `rdp_tile_shift` on both sides of the shift-11 boundary, including the 16-bit truncation on the left-shift path.
- `rdp_quad_rows` when `d < -1` wraps to 0 and when `c0` is 1.
- `rdp_tmem_byte` picking the high or low byte by address parity after the `0xFFF` mask.

A performance comparison on a texture-heavy scene should show whether the forced inlining actually pays off.